The command-line tool can only evaluate expressions. Administrators also need it to set up a new installation, verify table and index files, rebuild an installation's indexes, and print a table's records. All of these should be reachable as subcommands, each with its own usage line.

Today kCommands has a single entry, "eval", which dispatches to wbctl::cmdEval with a one-line help string that usage() probably prints. Each entry in the table maps a subcommand name to its handler and help text. So adding a subcommand means declaring a handler in the wbctl namespace with the same (int argc, char** argv) signature and adding a row here. I am adding init, check, reindex and dump the same way rather than building a second dispatch path. Their bodies live elsewhere and still need to be written or looked over.

The help strings are the user-facing contract. init takes DIR, --admin CODE, --password PASS and an optional --demo. check takes either DIR or a TABLE.dbf followed by zero or more INDEX.ntx files. reindex takes DIR and an optional --pack. dump takes TABLE.dbf and an optional --index INDEX.ntx. Each handler's argument parsing has to match its string exactly. check has to tell a directory apart from a .dbf path. Tests should check that every name dispatches to its handler and that usage lists all five lines. They should also check that bad arguments make each handler report an error rather than crash.